The R4300i model has no TLB. TLBR, TLBWI, TLBWR and TLBP raise a reserved instruction exception, CACHE skips address translation, and mapped segments cannot be reached. Programs that set up a TLB, as the 0.2c map assumes, cannot run. The TLB and its exceptions are wanted.

Today exec_tlb checks that coprocessor 0 is usable and then always returns reserved_instruction(). The exceptions test reflects this: one row expects "tlbwi without a TLB" to raise Exception::reserved_instruction. Once the TLB instructions carry out real operations, that row asserts behaviour that no longer holds. TLBWI with CP0 usable should write an entry and advance, so it must leave the reserved-instruction table. The CP0-unusable case for the TLB instructions still raises coprocessor_unusable, probably covered by the user-mode rows.

I am deleting the row rather than rewriting it as a success case. This table is about instructions that take a vector, and TLBWI no longer does. Its behaviour belongs in dedicated TLB tests. Those should pin down refill vectors with EXL clear versus set, TLB load/store/modified codes and BadVAddr, and CACHE faulting as a load. The fixture's wired entries mapping KUSEG and the SP memories also need checking.